Three situations around deleting and sending letters lack coverage, and the behaviour in them is not pinned down. A letter deleted before the program restarts must stay gone when another program then sends its list. A letter deleted just before the process is killed must not come back when another program composes and quits. A power cut in the middle of a send, with the operator holding the second letter, must leave the first letter counted as sent exactly once. Every letter must still reach the operator exactly once. Without this, a deleted letter can come back or a letter can be sent twice.

The data table already covers a deletion followed by the other program sending its list ("supprime, l'autre envoie sa liste"). It also covers deletion followed by compose and save, and a sending press cut short by power loss, which uses "operateur retient 2", "attendre 2" and "coupure". What it does not cover is the deletion surviving a restart of the same program ("T redemarre") before Z sends. It also does not cover a deletion whose process is killed ("tue") right after, with Z then composing letter 3 and quitting. In both, the deleted L1 must not come back. The expected states are listees[] with operateur[L0=1 L2=1] for the first, and listees[L0 L2 L3] with operateur[L0=1 L2=1 L3=1] for the second.

The third case is the plain send interrupted by a cut. E composes 0 1 2 and starts sending in the background ("E& envoie"). The operator holds the second letter and the power goes. Afterwards L0 must be known as sent and leave the list. L1 is in doubt and L2 is still pending, so both stay listed. The operator must count each letter exactly once. The expectation shows L2=1 even though the comment says the third letter goes with the next press. So the harness probably finishes outstanding sends before it checks the operator, but I still need to confirm that.

I put each row beside its siblings: the restart variant in the plain deletion group, the kill variant in the "tue" group, and the cut in the power-cut group with a short comment. These rows pin down that the record of a deletion is written before the action returns. They also pin down that the record of a letter being sent is kept before the next letter goes out. If the storage side does not do this yet, it probably needs work in the other files.